When the target address does not answer, a connect can block for up to 21 s, and the main window is not painted at all during that time. It looks frozen and leaves stale or blank areas. The window should keep painting while it waits, but timer ticks, input and posted messages must not run until the call returns. Separately, opening the window reserves memory sized by the ROM limit even before anything is built, so large limits cost memory up front. That reservation should go away.

NewDeviceLink returns either the factory link from context_.newDeviceLink or a net::DeviceSocket, with nothing attached. During a blocking connect the event loop does not run, so no paint happens. I could pump the loop with processEvents, but that would also fire the upload timer, deliver input and run posted messages in the middle of the connect, which risks reentrancy. Instead I attach a wait hook through SetWaitHook on every link, whether it comes from the factory or is the default socket. The hook calls repaint(), which paints synchronously, and only when isVisible() is true, so a hidden window is left alone. The link still needs to call the hook while it waits, and I have to confirm that in the socket code.

AllocateBuffers now sizes imageBuffer at 2 × maxRomBytes and readBuffer at maxRomBytes. I drop both and keep only FreeBuffers and the lazy fileTable creation. That only works if the builder grows the image itself and reads straight into it, which I need to check. A device test should block a connect against a listener whose backlog is full, count Paint events on the window and confirm they occur, and also confirm that no tick or message is handled during the wait.